The games page shows each game's servers only in arrival order. There is no way to sort by a column, narrow the lists down, or keep track of favourite servers. Headings can't be clicked, there's no filter, no ping column, and no right-click menu to join a server, copy its address or mark it as a favourite. Enter doesn't join the selected server either. I want sortable headings, a filter bar over the lists with text, "Forming only", "Hide empty", "Hide passworded" and "Ping" options, and favourites. The chosen arrangement should be kept in the settings so it survives a restart.

Today the view builds four tree views whose header sections are not clickable. Their models wrap the page's lists directly, so a view line and a list index are the same thing. `SelectedRow` returns the selected line's row number, and the join callback relies on that. The lists sit at the top of the page. Headings start at y 4, lists at y 20, and `ApplyLayoutRule` works over the whole `height()`. Double-clicking anywhere in a list joins through the viewport event filter, but nothing else joins.

Once the model can sort, filter and show offline favourites, line numbers and list indices drift apart. That is the real cause of most of the work. `SelectedRow` has to map the selected line back through `RowAt` and `IndexOf`. It returns -1 when the line has no live row, as with an offline favourite. I'm also adding `SelectRow`, which goes the other way through `View().IndexOfRow`. It does nothing when the filter hides the row. The model gets the game type and a reference to the view-owned `favourites_`. The page gets a raw pointer to the same favourites so that `ListForServer` can route a favourite server to its own list. The destructor clears that pointer, because the page outlives the view.

One option is Qt's own header sort, with `setSortingEnabled` and a `QSortFilterProxyModel`. I'd rather the page decide the order and the view only show it. One sort applies to all four lists, and it cycles ascending, then descending, then back to arrival order on repeated clicks. The indicator is turned off in arrival order, and the sort arrow's width goes into `SizeColumns` so captions never get cut off. The filter state is also shared across the four models. The "N hidden by the filter" label sums `Hidden()` over them. The ping column starts hidden, and its width is only counted toward the total when it is shown.

Rows jumping under the pointer while the tracker refreshes would make clicks land on the wrong server. So the viewport's Enter and Leave events hold and release the model's rearrangement. The list's Hide event releases it too, because a hidden list never gets a Leave. When the model finally rearranges, the selected line is scrolled back into view. Enter or Return on the list goes through the same `OnListDoubleClick` path as a double click and "Join". The context menu selects the line under the pointer first, so that `SelectedRow` points at it. "Join" is disabled when there is no live row. It returns a caller-owned `QMenu` so tests can inspect it without exec().

Settings are a separate value. `ViewSettings` and `ApplyViewSettings` round-trip the sort, filter, ping visibility, favourites text and the per-game forming alert counts. While applying, an `applying_` guard stops `OnViewSettingsChange` from firing back a save. Any sort saved with arrival order is normalised to column -1. The options dialog reads and writes the alert counts through the same pair. Since the filter bar takes `FilterBarHeight` off the top, both the initial positions and the layout rule's height and offsets have to move down by it.

Tests should pin down a few things. `SelectedRow` must return the list index after a sort moves lines. `SelectRow` must be a no-op for a filtered-out row. The heading-click cycle and its indicator should be checked. The hidden count should match the filter. Enter should fire the join callback. The menu should be null over empty space, "Join" should be disabled for offline favourites, and the favourite toggle should flip. Applying settings must not trigger a save, and `ViewSettings` after `ApplyViewSettings` should return the same value.